The import test file has a table test that calls ExchangeImport::ExtraireChamp directly and checks each extracted field and the next read position. This ties the tests to how the field splitter is exposed and how it advances, not to what an import produces. The tests should judge CSV import only through its results: the rows that appear in the register. That way the field reading can change or move without breaking tests.

Today the ExtraireChampTest.FieldsAndNextPositions test runs a table of lines, start positions, expected fields and expected next positions. It pins quoted fields and plain ones, a missing closing quote, an empty quoted field, doubled quotes inside a field, and a lone quote that ends the field early. It also pins that an unquoted decimal comma like "12,50" splits the field, that a position below 1 starts at the first character, and that a position past the end returns an empty field. All of this is reached through ExchangeImport::ExtraireChamp as a callable entry point. The ExchangeImportTest fixture tests, such as WorkedCsvLineBecomesARegisterRow, already feed whole CSV lines through importeCSV and check the register rows. That is the level I want the tests to hold at.

I am dropping the direct table test rather than adapting it to a new signature, because the next-position detail is internal bookkeeping a user never sees. Keeping it would freeze the splitter's interface. The fixture tests stay as they are. The cost is that some edge cases lose their direct check: the doubled-quote escape, the lone quote, and the unquoted decimal comma. I still need to look at whether the remaining import tests cover them. Where one matters to a user, mainly doubled quotes in a description, it should be pinned with a whole-line importeCSV case that checks the resulting row. Probably other code or headers reference ExtraireChamp as well; those need a look too.